When the fwdmaps tool cannot walk one of the proxy maps because a kernel lookup fails partway through, it does not report clearly which map failed or exit in a way scripts can rely on. I want the failure to print one error line on stderr in the form "fwdmaps: <map>: map walk failed: <reason>", write nothing to stdout, and exit with status 1.

The test fixture already builds the proxy maps from fwdtest::ProxyMapSpecs under the bpffs tc/globals directory and runs the tool with a list of map names. To force a walk failure I can replace one spec with a BPF_MAP_TYPE_PROG_ARRAY that has 4-byte keys and values and 2 entries. Its keys can still be iterated, but looking up an empty slot fails in the kernel with ENOENT. That is a realistic error in the middle of a walk, and it needs no mocking. I still need to check how the walk loop currently handles a failed lookup, because it may skip the entry, abort, or print a partial dump. The wanted behaviour is to stop, name the map together with strerror, and return 1.

The test should pin down the exact stderr text for both bpf_fwd_err and bpf_fwd_err_log, along with empty stdout and status 1. Nothing partial should leak to stdout before the error. Each iteration unlinks every pinned map, so the second case starts from a clean filesystem.